A requested name that merely contains "/16m/" is treated as a high-colour bitmap even when it is not a Windows bitmap path. Only names under "bmp/" ending in ".bmp" have variants, so only those should be treated as high-colour and looked for on any disc.

In createDiscImageReadStream, the name is lowercased and highColour is set from lower.contains("/16m/") before anything checks whether the name is a bitmap at all. The bitmap test (a "bmp/" prefix and a ".bmp" suffix) only picks which branch runs, and both branches begin by pushing the original name as a candidate. A non-bitmap path with "/16m/" in it therefore still carries highColour into whatever follows. Later code probably uses that flag to search beyond the requested disc, so such a name would not be treated as an ordinary file.

I'll compute a bitmapName flag once and require it for highColour. I'll push the name a single time, up front, and keep the variant work inside "if (bitmapName)". That removes the duplicated push without changing candidate order. Matching stays case-insensitive because it all runs on lower. A test should show that a non-bitmap name containing "/16m/" is not treated as high-colour, while a "bmp/.../16m/...bmp" name still gets its variants.